Channel modes are passed around as plain ints. Nothing marks "no channel chosen", and a damaged or future CommunicationMode.ini number has to be range-checked by hand at each reader. Make the channel its own type with an explicit "none", and keep state-file numbers converted only where the files are read and written. The scan command tests must keep storing Modbus correctly.

Today transport::kModeModbus and its siblings are int constants cast from CommMode. So this test helper, StoreModbus, hands kModeModbus straight to WriteCommunicationMode and into CommParameters::mode. CVelmorDlg::LoadState does its own check that the value lies between kModeServiceKit and kModeModbus, and otherwise falls back to a bare 0. That works, but every reader repeats the bounds check. Nothing stops an int from a file reaching a switch on channels.

I'm turning the constants into real CommMode values and adding None = 0. ChannelOfNumber maps a file number to a channel, giving None for anything outside 1..4. NumberOfChannel gives back the stored number. Once the constants are enum values, this helper no longer compiles as it is. It has to convert with NumberOfChannel when filling p.mode, which stays a number. It also has to cast that result to uint8_t for WriteCommunicationMode, which presumably still takes a byte. The same conversion is needed in CVelmorDlg's load and save, in OnProperties, and in the properties tests. A properties test should pin that an unknown number such as 9 chooses no channel but keeps the file's other settings.